When neither the server nor an earlier run gives any catalogue maps, the notice that server maps cannot be offered only appears once, at program start. A display opened later silently lacks server maps. The notice should appear at every display start, so users understand why those maps are missing.

Right now LoadMaps reads LocalMapPath and calls LoadCatalogue(IsStartingUp()). If that returns zero or less, it sets Settings.MapType to -1. It only shows the message box with general text 7 when IsStartingUp() is true. So the first display tells the user, but any display created later falls back to no server map type with no word about it. The comment defends that as intended, because a new display reads the same catalogue again. That choice is what leaves later displays unexplained.

I'll drop the IsStartingUp() guard around the message box and keep everything else as it is. The argument to LoadCatalogue still depends on IsStartingUp(), the null fallback for the text and the MB_TASKMODAL | MB_TOPMOST flags stay, and MapType is still set to -1. I'm not adding a "shown once" flag, because the point is to tell the user each time. The comment has to change to say every display start reports it. A test should check that a display opened after startup with an empty catalogue shows the notice and gets MapType -1.